The printed minutes show only the first few hundred rows of the palmarès and note how many were left out. To get there, the palmarès is still built in full, with a formatted row for every result, before it is cut down. A draw may hold a million results, so printing is slow and wasteful. Build only the rows that will be printed, while still reporting the true total for the left-out count.

Today palmaresRows builds a full std::vector<PalmaresRow>. Every result row gets its prize string, its result text taken through input.resultText, its run number, date and status. minutesOf then resizes that vector down to printedPalmaresRows and takes the left-out count from the difference. The cost follows the whole draw, not the printed page. I'll let the caller pass a row limit, defaulting to "all", and return a page that holds the built rows plus the total. Truncating afterwards can't give the total without building everything. Counting the rows separately would repeat the award ordering. So the add lambda increments the total and only builds a row while it is within the limit. Unawarded prize rows follow the same rule. When there are no prizes, every result is a row, so the loop can stop at the limit and set the total straight from the result count.

The CLI export and the controller export keep the default and read ->rows. minutesOf passes printedPalmaresRows and computes palmaresLeftOut as total minus rows.size(). A test should check every limit from 0 up to total+1: the total stays the same, the row count is min(count, total), and ranks and statuses match the full list.